In the test helper ExpectTotalColumn, the "Nothing" row index is held in a local that is used only once, which splits the check from its meaning. The check should index the total column's "Nothing" row directly and say in a comment that it is the Nothing row, with no change in what the test checks.

ExpectTotalColumn works out an lcm over Choose(m, k) for k from 0 to 5. It builds the expected totals for each category and for the "nothing" and "all" rows. It then compares these with stats.HandsText[kStatTotalColumn]. The local nothingRow is set to table.LastCategory + 3 and is read in just one EXPECT_EQ, well below the line that sets it. Category rows are indexed as c + 2 and the "all" row as 1. So the reader has to scroll back up to learn which row nothingRow stands for.

I will drop the local and put table.LastCategory + 3 straight into the EXPECT_EQ, with a short "Nothing" comment beside it. That keeps the same offset style the category check uses. A named constant shared with the production code could also work, but I have not checked whether such a constant exists, and that would reach beyond this test. The index and the expected value stay exactly the same, so the assertions pin down the same things as before. Nothing else needs to change, apart from checking that the test still compiles without the local.